The screensaver setting can hold a video, an image or a web address, and the kiosk must decide which of these it names before it can show anything. That decision should be a single, fixed rule that can be checked on its own. An empty setting means no screensaver. Known video and image file endings, matched exactly as typed, choose video or image. Anything else opens as a web page.

I am wiring idle behaviour into the shell. That means a power saver with a software dimmer where no backlight can be set, a screensaver hosted on the navigation stack, and a wake filter that turns power save off and stops the movie on touch. For the screensaver to start, something has to turn the raw setting string into a kind: none, video, image or web page. If that stays buried inside the screensaver widget, the rule is hard to see and can only be exercised with a UI up. So I am putting it in a small pure classifier, a static ScreensaverSource::kind that returns a ScreensaverKind, which the widget can call and a plain test can drive.

The rule works on the ending of the string. The endings mp4, mov, 3gp and mpv mean video, and jpg, png and tif mean image. The check is case-sensitive, so "LOOP.MP4" and "clip.Mov" fall through to web page. The ending "jpeg" is not in the image set, so it also counts as a web page. An empty string is none, and a full URL ending in .mov is still a video. The test should pin exactly these cases in one table, and stream the setting on failure so a broken row is obvious. It lives beside the idle tests because the rule belongs to the same idle behaviour.